Logo conversion, and the module handling around it, still goes through intermediate files in the working directory. Examples are writing the bitmap to disk, converting it file-to-file, and leaving or checking for names like FILE_TEM.STV. The work should happen in memory instead. A run should leave behind only the files the user asked for, and images named like the old intermediates should be treated as ordinary images.

Today the logo end-to-end test's `converted` helper calls `convert_logo_bitmap("in.bmp", "out.awbm", grey_blue, black_white)`. For that it has to set up a scratch directory, change the current directory into it, write the bitmap, and read the output file back. Beyond the run's status and the extracted file's contents, the full-screen logo test only checks that FILE_TEM.STV is absent afterwards. That check is narrow: any other stray file would go unnoticed. With conversion moving into `optmix::convert_logo_bitmap`, which takes the bitmap bytes and fills in the logo bytes plus width and height, the helper can call it directly. It should expect `LogoStatus::converted` and drop the scratch-directory and working-directory machinery. The includes change to `optmix/convert.hpp` in place of the old image and report headers.

To check that nothing is written as a side effect, I replace the single absence check with an exact listing of the directory after extraction. It should hold only SCREEN.BMP, bios.rom, full.out and stn.bin, which catches any leftover temp file under any name. Other tests need matching updates. The file-safety list keeps only the working names still in use (TEMP01, bios.rom, ACPITBL.BIN). It gains cases showing that the old intermediate names act as plain images. The listing helpers move to `optmix::k_figure`.